The test helper that feeds numbered gaze frames to a task asks for the task as its first argument but never uses it. Every call site still has to pass it, which suggests the helper writes into that particular task when it really goes through the simulated device. Its comment is also off: it calls the values "the tick's number", but callers pass arbitrary starting numbers such as 10, 20, 50 or 100. The helper should take only what it uses, and its comment should say what each tick actually delivers, so the tests read truthfully.

Today `ticks_numbered` takes an unnamed `TobiiPro_Task&`, a starting number `from` and a `count`. For each n from `from` up to `from + count` it calls `tobii_sim::deliver_gaze(0, gaze_packet(n))`. The task reference goes nowhere. Because the parameter has no name, the compiler never warns about it, which probably explains why it has lasted.

The parameter does harm because it misleads. Every call reads `ticks_numbered(*task, ...)`, as if the frames were pushed into that object. They are not: the packets go to the simulated device, and the task only sees them through whatever it has registered with that simulation. Someone writing a new test could easily think that a second task is unaffected, or that the helper sets up something on the task. Removing the argument makes the calls show what really happens.

I considered giving the parameter a use instead, for example asserting that the task is running before delivering. That would add a check the tests never asked for. It would also keep a coupling that does not exist, since delivery does not depend on which task is listening. A fully unused argument is better dropped.

The comment needs fixing too. It says each frame's value is "n (the tick's number)". That only holds when `from` is 0. `Frontmarker_AndPeekfront_ReadOnwardsFromTheMarker` passes 10 and then 20. `Flushmarker_ThenFlushdata1_OnARunningTask_ConsumesExactlyUpToTheMark` passes 100. `Start_AfterStop_DiscardsTheOldRun` passes 50 and expects to read back {50, 51}. So the value is the next number counting from `from`, and it goes into every field of the packet. The claim "one frame per tick" also rests on a rate the comment never states: one frame per 1 ms tick only holds at 1000 samples per second. I will describe the helper as running `count` ticks of 1 ms, each after a gaze packet that carries the next number from `from` in every field, and I will state that at 1000 samples/s this gives one frame per number. Naming the rate matters, because a fixture at another rate would break the one-to-one mapping that assertions like `samplesAvailable() == 7u` rely on.

What else has to change is mechanical: every call site in this file drops the `*task` argument. That covers the getdata tests (wanted zero, no destination, capacity below what is available, the 1050-frame multi-block case), the front, back and flush marker tests, `SamplesAcquired_KeepsCountingWhatWasRead`, and the start-after-stop test. The compiler will reject any call I miss, since the arity changes. I should still search the rest of the test sources for other users of a helper by this name; it sits in an anonymous namespace, so any others are probably separate copies.

No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before and keep pinning down the counting: 10 values for 5 frames of two channels, 6 values against a capacity of 6, the marker positions 4, 5 and 6, and the read-back of {50, 51} after a restart. If any of them shifts, I have changed more than the signature.